In the bid-find dialog, the "whole bid" option checkbox sits in the tab order after the buttons, so it can take the keyboard focus. Ticking the option, with Alt+W or the mouse, should leave the focus in the search box, so that Enter there still moves on to "확인".

Today the constructor of TFM_BidFind chains the tab order C_EDT_Find → C_Bbt_Ok → C_Bbt_Cancel → C_CHK_WholeBid. The checkbox keeps its default focus policy, so using it, or tabbing to it, can pull the focus off the box. NavKeyFilter is installed on the dialog, probably to turn Enter into a move to the next control. Once the checkbox holds the focus, Enter no longer leads from the box to "확인" as users expect.

Reordering the tabs would not fix this, because the checkbox would still take the focus. So I set Qt::NoFocus on C_CHK_WholeBid and drop it from the tab chain. The mnemonic Alt+W should still toggle it, since a shortcut works without focus, though I need to confirm that for a checkbox. The test should press Alt+W in C_EDT_Find, then check that the box is ticked, that Scope() returns WholeBid, and that the focus is still C_EDT_Find.